The info command reads every record of every table just to collect warnings, even when the table has no memo fields and nothing in its records can fail. On large tables, even ones beyond 2 GB, this is slow. Info should give the same report but read records only when needed.

Right now RunInfo opens each table as a stream and always calls ForEachWindow with an empty callback. That pulls every record through once, so that any warnings about what could not be read end up in stream->Warnings() before the transcript prints. The records that can actually produce such warnings are the ones with memo fields. Without memos, the header alone tells everything info reports. So the full pass is pure cost, and it grows with file size. The new test with a sparse table over 2^31 bytes shows how large that can get.

I'll check table.Fields with std::any_of for any FieldCells whose Storage is FieldStorage::Memo, and run the pass only then. That needs <algorithm>. I keep the window pass itself, rather than reading memos some other way, so warnings still come from the same stream path. If memo tables exist whose warnings would come from something other than records, that still needs a look. The test should pin that info on the big table reports the record count as "Total records: " followed by the number.